When a later copy of the program asks the running copy to open files, the running copy's local line server answers every client on its single serving thread. So one request whose handler waits on a busy window blocks every other client behind it. The asking copy also gives up once the fixed answer time-out passes, even though the first copy has the request and is still working on it. Clients should be served independently of each other, and a slow handler should be able to show it is still at work so the asker keeps waiting instead of giving up.

Today `LocalLineServer::Serve` polls the listener and the wake pipe, accepts one client and calls `Answer` inline. `Answer` reads one line with `ReceiveLine`, calls `m_handler(request)` and writes the result with `SendLine`. A handler that blocks, such as opening files in a window that is busy, stalls the accept loop. Nothing can go back to the client before the final line, so the asker's `kAnswerTimeoutMs` read expires while the work is still going on.

I handle the two problems separately. First, each accepted client gets a thread of its own, tracked in a `std::list<Client>` that only the serving thread touches. A list keeps element addresses stable, so the worker lambda can hold `&entry` and set its atomic `ended` flag. Before each new client, Serve joins and drops the entries that have ended. When the loop exits, through a poll error, `m_stop` or the wake pipe, the early `return`s become `break`s, so every remaining client thread is joined before Serve finishes and the destructor still waits for all of them. That means a stuck handler also holds up shutdown, and the header comment should say so. Second, the handler gets an `Interim` callback that sends an extra line before the answer and returns `SendLine`'s result, so the handler can tell when the client has gone. I keep the old `Handler` overload by wrapping it, which leaves existing callers unchanged.

Callers need changes too. In single-exe, the open path passes a `stillWaiting` callback that sends `kStillWaiting`, and `Ask` keeps reading lines while it receives that marker, each read with the same time-out. The thread pool's bounded release work belongs to the same effort, but it sits outside this file.

Tests should check several things: two clients connected at once where the first handler blocks and the second is still answered; interim lines arriving in order before the final line; interim returning false after the peer closes; destruction joining client threads that are still running; and the plain `Handler` overload behaving as before, including a null handler giving an empty answer.